Posting an edited row in the dataset can go wrong. A changed field may not be a column of the table being updated, or the row's locating condition may match no rows or several. Post should refuse such edits with a clear error, and should update exactly the one located row or nothing at all.

Today TkvDataset keeps the whole job of opening a cursor, and of posting, in a few large members. Opening reads the result and sets up fields, filter and browse state in one place. Post builds its UPDATE from whatever fields changed and the condition Locate gives. Columns now carry a tableColumn mark taken from the server's description of the updating table, so Post can tell which changed fields really belong to that table. The primary key, when complete, also gives a locator. I want Post split into clear steps. CheckChangesHaveColumns throws before any SQL when a changed field is not a table column. UpdateRow runs the UPDATE for exactly the row the locator finds. Where the server cannot roll the UPDATE back, it first counts the matching rows and throws unless there is exactly one.

I also split installing read rows out of OpenCursor into Install, so that building DatasetRows (columns, key columns, deferred blobs) is kept apart from making them the open dataset's. Edge cases to cover are unquoted table names that the server folds to lower case, tables with no primary key, where blobs are not deferred, and locators that match zero rows or more than one. Tests should pin down the error for a non-table column and that no row changes when the match count is wrong.